When the main window is briefly held back at startup so that the user's first screen is the one that stays, an alert raised during that wait is treated as if the window were hidden in the tray. A choice alert then quietly takes the first answer and posts a desktop notification. Instead, a window that is only waiting for its first frame should appear at once, with the alert shown over it as usual.

Today DeferredAlerts holds a plain QWidget and decides by isVisible() alone. A MainWindow that holdBackFirstShow() has set up and present() has called is not visible yet. Every alert raised in that gap goes down the hidden path: confirm and expiry alerts are queued, and showChoiceAlert posts a notification and returns the cautious first choice without asking. That is wrong, because the window is about to appear anyway. I'll change the reference to MainWindow and have each of the three alert entry points call showHeldBack() before checking visibility. showHeldBack() shows the window only when it is actually held back, so a window the user closed to the tray stays hidden and keeps the existing deferral behaviour. Asking MainWindow for the action is better than giving DeferredAlerts its own "held back" flag, because the window already owns that state and clears it in showEvent.

The header comment should say that a held-back window does not count as hidden. Wherever DeferredAlerts is constructed probably needs a look, to make sure it is given the MainWindow. The test uses a real MainWindow and holds it back for a long time, 60'000 ms, so the timer cannot fire during the test. It then calls present(), checks the window is not visible, and raises a choice alert. It should pin down three things: the stubbed answer 1 comes back, the window is now visible, and no desktop notification was posted.